The comments in this colour header are vague about how system colours are encoded and resolved. They say "classic system colour ids" and "a fixed classic table" without saying what that means. Readers should be able to see plainly that the low byte carries the system colour id and that a fixed table is used when there is no GUI application.

The header defines clSystemColor as 0xFF000000 and builds constants such as clWindowText, clWindow and clBtnFace by OR-ing a small id into it, 8, 5 and 15 respectively. The comment above them says these are indexed "as the classic system colour ids". That phrase does not say where the id lives in the value. The colorToRGB comment mentions a "fixed classic table", but "classic" tells the reader nothing concrete. It only makes them wonder what it refers to.

I am only rewording comments. The first one should state the encoding: the low byte is the system colour id, which matches the small ORed values. The colorToRGB comment keeps its meaning about the fallback when there is no GUI application, and I drop "classic". No declarations or behaviour change, so isSystemColor and colorToRGB stay as they are and need no new tests. I still want to check whether the implementation's comments use the same "classic" wording.